When a user runs `lumacap preview` on a machine with an X display, the window only stays up for the fixed `--seconds` (5 by default) and then disappears. The user cannot interact with it, and closing it early does not end the run. On a real display, the preview should stay up until the user closes it. The user should be able to draw, move and resize overlay rectangles with the mouse, and each notification the preview sends should be printed as it happens. Headless runs must still behave as they do today. A loss of the display should be reported rather than ignored.

Right now the preview uses the generic CreateHostWindow for its parent, pumps messages every 100 ms until a fixed deadline computed from `seconds`, then writes the optional shot and destroys the window. The host window's procedure is not the tool's own, so the PWM_NEWRECT_BEGIN/END and PWM_EDITRECT_BEGIN/END notifications the preview sends to its owner are probably never seen. Nothing notices if the user closes the window, and nothing notices if the X server goes away. With a real display this makes the command barely usable: you get a few seconds of picture, and none of the rectangle editing is visible.

I want the preview to own its parent window. I'll register a small class, LumacapPreviewHost, whose procedure does three things. It prints each of the four PWM notifications and returns 0 so the edit is allowed. It paints its background black. On WM_DESTROY it sets a g_closed flag. The window is WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN, so the window manager gives it a frame and a close button, and the preview child is not painted over. I size it with AdjustWindowRect so the client area is still kWindowWidth x kWindowHeight, which the picture and any shot depend on. I'll reset g_closed on creation so the flag never carries over from an earlier run. I'm not reusing CreateHostWindow with a hook, because the printing and close tracking belong to this command, not to every host.

Timing changes with the display. `seconds` stops being const. A negative value means it wasn't given: on a real display it becomes 0, meaning "until closed", and otherwise 5 as before. Asking for 0 without a display is an error that exits with status 2, because nobody could close the window. The loop then runs while the window is not closed and either seconds is 0 or the deadline hasn't passed. PumpMessagesUntil stops early when g_closed flips. After each pump I check sim::DisplayLost and report sim::DisplayNote as a failure. The parser has to let a negative default through for this to work, and ParsePreview's default probably needs a look.

The closed case touches the ending. If the user closed the window, it has already been destroyed. So I only take the shot when the window isn't closed, and I guard the final DestroyWindow with IsWindow. Before reading the client area I call sim::SyncDisplay, so the pixels on a real server match what was composed. When seconds is 0, the header line now says "until the window is closed" instead of a second count. On a real display it also names sim::DisplayName and tells the user to draw with the mouse. ReportDisplay("preview") announces which display is in use.

The help text and the file comment also need to say this. --seconds defaults to 5 headless and runs until closed on a display. They should also describe the drag gestures: drawing a rectangle, moving it, and resizing it by its handles.

Tests should cover these cases. Headless with no --seconds, the run still lasts 5 s and writes the shot. Headless with --seconds 0, it exits with 2 and a message. On an X11 test server, a synthesized drag prints "new rectangle from" and then the final rectangle. Dragging an existing rectangle prints the edit begin and end lines with its index. Closing the window through the window manager ends the run with "The window was closed." and no crash on destroy. Killing the server makes the run return 1 with the display note.